When the admin window closes, it saves the user database and then the configuration. If the second write fails, the first has already landed, so the two files disagree. The error also gives no reason. Saving should be all-or-nothing, and a failed write should report why. Separately, koruadm list needs to read the user database while a running server holds it.

Today UserDatabase::Save rewrites the open, locked file in place, cuts it behind the last record and flushes. If it fails partway, the file is left in whatever state the write reached. If Save succeeds and the configuration save after it fails, the database has already changed and cannot be undone. Open takes the lock, so a tool can't look at a database a server has open. To fix this, I keep a copy of the file's bytes in beforeSave_ before writing. A failed Save writes them back, as far as the file still takes writes, and leaves errno explaining the failure. RestoreBeforeSave lets the caller undo a successful save when the configuration can't replace its file. Writing the configuration beside its file first catches most failures before the database is touched. I pull the read, write and parse steps out into ReadWhole, WriteWhole and TakeRecords so that ReadSnapshot can reuse them without taking the lock. ReadSnapshot then leaves the file closed and reports Damaged or Unavailable the same way Open does.

The close-query code in the main form needs reworking to follow this order. ReportWriteFailure also needs to take the errno. Tests should cover several cases. A save that fails partway should leave the old bytes. A successful save followed by RestoreBeforeSave should bring the prior contents back. ReadSnapshot should succeed while another handle holds the lock and still leave the database closed. It's probably worth checking that restoring after a truncating save also puts back the original length.